Цифрокрут (tsifrokrut) has no built-in help. The program has several launch modes, including --own-folder, --practice, --progress, --export-csv and --check-server, but the only way to learn them is to read the source or documentation. Running tsifrokrut --help or -h should print a short Russian summary of each way to start the program and then exit successfully. This matters for teachers and parents using the terminal.

Right now main dispatches straight on argv[1]. --export-csv goes to ExportCsv and --check-server goes to CheckServer, and the other modes are probably handled further down. Nothing recognises --help, so a user asking for help probably either starts a normal session in the current folder or falls into whatever handling unknown arguments get. That is confusing, and a session might even write to «Результаты.txt». I'll check it at the -h step and again after the change. The fix is a help check placed first in main, before any other dispatch, so the program prints the text and returns 0 without touching the folder, the journal or the server.

I'll keep the text as one constexpr string in the anonymous namespace and print it with fputs to stdout. That makes it easy to pipe, and the text is static so it needs no formatting. It documents each mode, including --practice with sample problems like 7x8 and 56:8 and the [server] service= setting that --progress uses. The check only looks at argv[1], so a --help in a later position is still treated as an argument to the earlier mode. A test should run the program with --help and with -h, expect exit code 0 and the help on stdout, and expect no results file to be created.